Two test files each carry their own private copy of the helper that runs pakuro-transfer as a child process. Both copies force an English locale, wait up to a minute and collect the exit code and the two output streams. They already differ. One returns output as ready-split lines, and when the program hangs it gives back nothing telling why. The other returns raw output, writes "did not end" into the errors, and can run under a chosen locale. I want one shared way to run the command in tests, so every test sees the same behaviour and a hung run is reported the same way everywhere.

The report-lines test now defines its own `CommandRun` with an exit code, standard output already split on newlines with empty parts skipped, and the standard error text. Its `transfer` sets LC_ALL to C.UTF-8, removes LANGUAGE and waits 60000 ms. On a timeout it kills the process and returns a default-built `CommandRun`. That leaves exit code -1 with empty errors, so an assertion printing `run.errors` tells the reader nothing. The other test file has `CommandResult` with raw output, a locale parameter that defaults to C.UTF-8, and "did not end" in errors on timeout. These are two drifting copies of one thing.

I am moving the richer version into a small header, `transfer_run.h`, as an inline function, and both test files will include it. I am keeping the raw-output form and not the pre-split one, for two reasons. The other file's tests probably depend on whole output text and on the locale argument. Splitting is also cheap to do at the one call site that needs lines. The header still uses the `PAKURO_TRANSFER` macro, so any test target that includes it must keep having that defined. It probably already does for these two files, but the build setup deserves a look.

In the report-lines test, `SayWhatBecameOfEveryFile` has to split `run.output` on '\n' with `Qt::SkipEmptyParts` itself. That reproduces the old lines exactly, trailing newline included. The emptiness assertion now runs on that split list, before `takeLast` pulls off the summary. `AFailedTransferStillLogsWhatItDid` only needs its type name changed, since it reads just the exit code. One behaviour shifts on a hang: this file now gets "did not end" in errors and not an empty string, which makes the failure message from `ASSERT_EQ` more useful.

Nothing new needs testing here. The existing tests should pass unchanged, and they pin down that the split output still yields the verbose lines plus a final summary. I also need to check that nothing else in either file still refers to `CommandRun` or `run.lines`.